When the hypsa viewer is started with no display available, for example over ssh or in a headless session where DISPLAY is not set, it should not fall into Qt's own platform-plugin failure and whatever noise or abort that brings. It should print one clear line on stderr, saying there is no display to show the window on and that hypsa-render draws without one, and then exit with status 1. This should hold with or without a file to open. Usage errors should still be reported the same way, with exit status 2 and the help text, whether or not a display exists.

Today the command-line test runs each usage-error case only once, in the inherited environment. It checks for exit code 2 and for stderr ending in "hypsa: <reason>" followed by the help text, and it lets Qt warnings come first. Nothing covers running the viewer without a display. In that case Qt's platform integration most likely fails while the application object is being built, so the user gets Qt's own message and probably an abort instead of a hypsa message. The fix belongs in the viewer's startup. Argument parsing has to finish before anything needs a display, so usage errors keep exit code 2 either way. Then, before the GUI application is created, the viewer checks for a display, prints the one-line message and exits with 1. I still need to check where the parser runs relative to QApplication construction and how the X11/Wayland variables are looked up.

For the test I rely on runTool taking an environment and on a withoutDisplay() helper. Those probably need adding or extending in the shared test support. Each usage-error case then runs under both the system environment and withoutDisplay(), with the same expectations. A new loop runs the viewer with no arguments and with jacksboro.grd from the source tree, which shows that a file to open does not change the early exit. The new loop expects exit code 1 and empty stdout.

Qt may still print warnings, so I don't compare all of stderr. I split it into lines and keep those that begin with "hypsa", and there must be exactly one: the stated message naming DISPLAY and pointing to hypsa-render. I also require stderr to end with "draws without one\n", so nothing follows our line. Splitting and filtering needs QRegularExpression, so the test file has to include that header.